The FullRepaint benchmark's repaint throughput reading is confusing. Its column is labelled as Mpixel/s, but the value is printed with its own unit prefix and "/s" on top, so the scale is unclear. Throughput should read unambiguously and be easy to compare between runs.

FullRepaint reports a "Mpixel/s" counter. It takes pixels (Width times Height) times state.iterations(), divides by 1e6, and marks the result benchmark::Counter::kIsRate. The benchmark library turns a rate counter into a per-second figure and prints it with SI prefixes and a "/s" suffix. So the number already scaled to millions gets a second prefix, and something like "1.2k/s" appears under a heading that says Mpixel/s. The reader has to apply two scales to get the real rate.

I will drop the manual 1e6 division and report raw pixels per iteration as a rate, renaming the counter to "pixels". The library's SI formatting then carries the magnitude by itself. I considered keeping the Mpixel name and turning off prefix formatting, but letting the library scale a plain unit is simpler and stays correct at any size. A short comment will explain how to read values like "1.2G/s". The "controls" counter stays as it is. Any scripts or dashboards that read the old "Mpixel/s" counter name probably need updating and still need a look. To check the change, I should confirm that the reported rate equals pixels times iterations divided by elapsed time, with no leftover 1e6 factor.